In the import test where a cancel must leave the record unchanged, the test fills every thread of the global pool with blocked tasks. If a check fails before those tasks are released, the test process hangs when it ends instead of reporting the failure. A failing check should end the test promptly and report it.

The test occupies the global QThreadPool so that the document job cannot start reading before the cancel click. It starts maxThreadCount() tasks that each block on acquire() of a local QSemaphore named hold. They are released only by hold.release(pool.maxThreadCount()) after the cancel. ASSERT_NE on documentJob() returns from the test body early, and if it does, that release never runs. The blocked tasks then hold the pool, and the process stalls at shutdown waiting on the threads instead of printing the failure. They also keep a reference to a semaphore that has gone out of scope.

I'll read the thread count once into a local. A qScopeGuard will release that many permits and then call waitForDone(), so every exit from the test frees the threads before hold is destroyed. On the normal path I dismiss the guard and release explicitly, as before, so waitJobs() and the later checks run the same way. A test should pin down that a failing assertion before the release still reports and does not hang.